Sliding the copy of ℓ with the aids on is slow. The aids' texts below and beside the figure change on every move, so each slide repaints the whole stretch between them and the copy, including everything in between that did not change. Only what actually changed should be repainted. That must leave no stale pixels at the normal window size and at three times that size, for pen positions that fall between window pixels, and when the slide passes through Ａ' where the triangles appear.

Today `DrawList::changedArea` unions the old and new bounds of every differing slot into one box. `syncFromCore` turns that box into a single widget rect and updates it. `paintEvent` then paints every item whose bounds meet the exposed rect. With the aids on, a slide changes the copy of ℓ plus texts far below or beside the figure, so that one box covers most of the surface and nearly everything gets repainted. I plan to add `changedAreas`, which returns a few boxes. Each changed slot's extent is joined into an existing box only where the union's area is no more than the two apart, and joining repeats because a merged box can come to overlap another. `changedArea` becomes their union, so existing callers keep the same meaning. The widget collects the boxes into a `QRegion`, and `paintEvent` tests each item's bounds, grown by a logical pixel and rounded out, against `e->region()` instead of one bounding rect.

The risk is stale pixels at box edges. The boxes are rounded to whole widget pixels separately, the scale can be fractional, and the pen lands between pixels. I also need a `toWidgetRect` helper so the sync and paint paths convert boxes the same way.

The core test should pin that every changed slot's clipped bounds lie inside some box, and that the boxes together cover clearly less than the single area. In the widget test I want to run with the aids on at 811×702 and 2433×2106, sliding left in non-integral steps and then to 152.5 px right of ℓ, where triangles must be drawn, checking `stalePixels` is zero each time. Afterwards I restore the aids and the size so the rest of the test is unaffected.